Today a question can count as solved in ways that disagree with the score. A single "BRAVO" on a long accepted answer solves the question outright, even when its other boxes are not right. A separate completeness test compares raw box text with the accepted answer, so a right answer typed with extra spaces is graded "BRAVO" but does not complete the question. We want one rule: a question is solved exactly when all of its boxes read "BRAVO", the same rule the score uses. A solved question's answer picture should appear only in the pictures layout, because in the audio and video layouts the question's frame hosts the player.

The header declares three overlapping ideas of solved. SolvesAtOnce accepts one "BRAVO" whose accepted answer normalises to four bytes or more. SameAnswerText folds a-z to upper case and trims nothing, so "  paris " fails against "Paris" even though grading says "BRAVO". CountScore has its own inline loop that counts a question when all of its apq verdicts read "BRAVO". Because these disagree, the page can mark a question solved that the score does not count, or refuse one that the score does count. The verdict field already holds the grading's judgement, including trimming and case folding, so I should ask that field and not compare texts a second time.

I'll add QuestionComplete(verdicts, apq). It is true when every verdict passes IsRightVerdict and apq > 0, so a question with no boxes is never complete. CountScore then calls it on each slice verdicts + q * apq. This keeps the score and solving the same by construction. I'll drop SolvesAtOnce and SameAnswerText entirely instead of keeping them as special cases. Their callers in the page code still need to be found and moved to the new call.

The answer picture is a separate issue. DisplayWhenSolved decides by note kind alone, but only the pictures layout has a frame for pictures. I'll add ShowsAnswerPicture(layout, note_kind), which requires layout == kLayoutPictures and the display's answer_picture flag. The box code should check it before loading the picture resource at all.

BoxOutsideView, TabScrollTarget and kTabScrollMargin are about scrolling, not grading, so they move unchanged to the scroll header next to the other scroll targets. The header comment loses its Tab clause.

Tests should check that mixed, wrong and one-edit verdicts are not complete, and that look-alikes such as "Bravo" and "BRAVO " fail. They should also check that a separate string holding "BRAVO" passes, which shows the comparison is by text and not by pointer. The old SameAnswerText and SolvesAtOnce tests go, and the Tab scroll test moves with its functions.